The benchmarks for a 4 KiB range programming and for chip identification still drive the bus through the old calls that take a port address. The command line no longer goes that way. It opens an adapter and runs the engine's use cases, and identification now probes through an adapter rather than a port base. The numbers these benchmarks report therefore describe a path users no longer take, and the identification benchmark no longer matches the engine's interface. Both should measure what the command line really does through the parallel adapter on LPT1, with the header comments saying so.

Right now `BM_Plage4K` installs a `SimulatedBackend` with one 24C512 on `AdresseLPT1` and programs 32 pages at $7800 by calling `ProgrammerPlage(cible, {0x7800, 4096}, ...)` on a `CibleI2C`. It counts the simulator's port accesses around each call. `BM_Identification` calls `IdentifierMemoire(AdresseLPT1)` and only passes the result to `DoNotOptimize`. Both call free functions keyed on a port address. The command line has moved to an `Adapter` plus the use cases in `engine/use_cases.h`, and `IdentifierMemoire` now takes an `Adapter&` and an `Identification&` and returns a `Bilan`. The old identification call will no longer compile. The range call still measures a path the CLI probably no longer uses.

I will open the adapter the same way the command line does: take the first entry of `PortsParalleles({})` and pass it to `OuvrirAdaptateur`. I'll wrap that in a small helper, `AdaptateurLPT1`, and share it between the two benchmarks. I could build a parallel adapter directly from `AdresseLPT1`, but opening it through the adapter table ties the benchmark to whatever the CLI actually gets. The helper assumes the first parallel port is the LPT1 one that the simulator registers, which is worth confirming. The adapter is opened once, outside the timed loop and after `InstallerBackend(&sim)`, so each iteration's access count covers only the operation's bus work.

For the range I will call `ProgrammerLaPartieEtVerifier` with a `Partie` that is not whole and covers $7800 for 4096 bytes. The arguments ask for programming without verification, use `AllouerSansException`, and pass an empty `Suivi`. Leaving verification out keeps the benchmark comparable to the old one, which also only programmed. A run counts as failed when the result's `Reussie` is false. The header comment already says the processes program with --forcer, so identification is not part of this count either. The whole-chip baseline beside it keeps its existing code.

For identification, the caller now owns the `Identification`, so I declare it once outside the loop and reuse it. If the returned `Fin` is anything but `Deroulement::Termine`, most likely `Occupe` because the adapter could not take the port, the benchmark must skip with an error instead of quietly reporting an access count of zero. `DoNotOptimize` then applies to the filled `Identification` and no longer to a return value. The header's include list also changes: `engine/range_transfers.h` goes, `engine/adapter_table.h`, `engine/use_cases.h` and `<memory>` come in, and the comments at the top now say both measures go through the parallel adapter.

Nothing new needs testing beyond the benchmarks themselves. They should finish without skip errors on every chip type and on random and erased contents. The access counts should stay close to what the old path produced, since the adapter drives the same bus. If they differ a lot, that points to extra work in the adapter or the use case, and the benchmark is there to reveal exactly that.